Dump.Txt and BadRecs.Txt are always created beside the executable. An installed copy often may not write there, so both files fail to be created. The files should go to a folder of the user's own when the program's folder isn't writable, and that folder should be made if it is missing. If it cannot be made, the failure is reported as before and the window still works.

Today the window creates Dump.Txt and BadRecs.Txt in ExecutableDirectory() when it is built. In a read-only install location every creation fails. The user gets a "Cannot create file" dialog per file, and later writes raise EInOutError. The window stays usable, but nothing useful gets recorded. I want a single notion of the output folder in utils/outputfolder.h. It returns the executable's directory when the user may write there, and otherwise a per-user folder such as one named ClockReader. I want one place for this rather than patching each path, so the test helpers DumpPath and BadRecsPath can follow it too. The header comment describing where the files live has to say this.

Edge cases: the per-user folder may not exist yet and must be created. It may also be impossible to create. In that case each file should report exactly as it would beside the program, and the window should stay fully usable. A test needs a way to point the output folder somewhere, e.g. SetOutputFolder, with an empty value restoring the default. It should cover two cases. With a fresh temp home, there are no dialogs, a dump line lands there as "record\r\n", and BadRecs.Txt exists. With a path under /proc, which takes no new folder, there are two dialogs naming the two paths, a write throws, and the controls still work.